In `PolygonKind::lower`, a local pointer is named `shape`, the same as the member it points at, so the member is hidden for the rest of the function. The code has to reach the member as `this->shape`, and every later `shape->` means the local. That is easy to misread, and a shadowing warning would probably flag it. The function should refer to the polygon's data under a name that hides nothing. Filling and outlining must draw exactly as they do now.

Right now `lower` takes `&this->shape` into a local `const PolygonShape* shape`. Everything after that reads through the local: the centroid used by the `place` lambda for turning, `points`, `triangles` for the solid fill, and `ring` and `anticlockwise` for the outline strips. The local works correctly. The trouble is that it reuses the member's name. Within the function a bare `shape` means the pointer and not the member, and only the explicit `this->` shows the difference. Someone editing this later could easily mix the two up, and a build with shadow warnings enabled would probably complain.

The smallest fix is to rename the local to `polygon` and initialise it from `&shape`. Once nothing hides the member, `&shape` names it directly. I keep the pointer and its `->` accesses rather than dropping the local and using `shape.` throughout. Keeping it leaves each use on the same line doing the same thing, with only the name changed, so the edit stays easy to check. A reference would also work, but it would change every access for no gain. `outline` is still read as the member, and nothing else in this function, such as `kMiterLimit` or the `inward` lambda, depends on the name.

Behaviour must not change. The same triangles come out for a fill, and the same mitred strips come out for an outline, with the same `hand` sign for clockwise and anticlockwise rings. A test should compare the draw list for a polygon before and after the rename. It should cover an unturned and a turned polygon, and both a positive outline and zero. The existing polygon drawing tests are probably enough if they already cover those cases.